The main window is slow to appear after launch. Too much work sits between the user starting the program and the first frame reaching the screen. Much of it is font lookup, which walks a long fallback list of family names through fontconfig for every name the desktop lacks. Another part is decoding and handing over the multi-size window icon. The window should appear as soon as it can, with the same Song-style face and the same icon as before. On Wayland, where the compositor places windows, the program should also stop trying to position its window.

At present, FontFor hands QFont::setFamilies the design's face, its English face, and eight Linux Song and CJK fallbacks as one list. On a desktop missing the first few names, Qt asks fontconfig for each missing name's sorted substitutes, once for every script the window writes in, before it reaches a face that exists. That lookup costs more than creating all the controls. It also ends at the same face a direct request would give. The constructor also calls setWindowIcon(Form1Icon()) before the window is ever shown. Decoding the icon's seven sizes and passing them to the window manager therefore sits in the path between the click and the first paint.

For fonts, I keep the list and its order but resolve it myself. I read QFontDatabase::families() once into a function-local static, since the set of desktop families does not change during a run. Then I return only the first listed family the desktop has, compared case-insensitively so "NSimSun" matches however fontconfig spells it. If none is installed, I fall back to the full list, so Qt's own substitution still finds something that renders Chinese. I considered keeping the list and tuning substitutions instead, but asking for one known-present name is simpler and lands on the same face.

This changes the test. It can no longer expect families().value(0) to be 宋体, because on Debian the requested family may be AR PL UMing CN. The test should instead check through QFontInfo that the resolved family is one of the Song faces: 宋体, SimSun, NSimSun, AR PL UMing CN or AR PL SungtiL GB. Point size and weight stay as they are asserted now.

For the icon, I move setWindowIcon to the first real expose, queued with Qt::QueuedConnection so it runs just after that expose has drawn the window. The existing eventFilter on windowHandle() already catches that first expose to call FitOnScreen. I replace fitting_, which meant "not yet fitted with the frame", with exposed_, meaning "has been on the screen", because the flag now guards both jobs. showEvent returns early once exposed_ is set. Otherwise it installs the filter and fits on screen.

Wayland is the edge case. Today showEvent returns at once on Wayland, so the filter is never installed there. Under the new code the icon would then never be set. I factor the platform check into PlacedByCompositor. showEvent installs the filter on every platform and skips only FitOnScreen on Wayland, and the expose handler likewise skips FitOnScreen there but always schedules the icon. A hide-and-show after the first expose does nothing more, which is right, since the icon is already set and the placement already made.

Because the icon now arrives asynchronously, the icon test must wait with QTest::qWaitFor until windowIcon() is non-null before it checks sizes such as 16×16. Separately, the launch-timing tool should raise itself to SCHED_FIFO priority 1, reporting with perror and carrying on if it lacks the right. That way the program's work after mapping its window, such as this deferred icon, is not counted against the time to the window.